A large worksheet file is handled poorly. Today, once a large file has been read, its whole text is kept in memory, and every save writes it on the calling thread. When many windows keep their inputs in one big file, this costs memory and stalls the program while each write runs. What is wanted is for a large file to be read and written one section at a time without being held in memory, and for its writes to run without blocking the program. Saves must land on disk in order, any file opened while a write is pending must see what was saved, and the program must finish pending writes before it exits. A save that fails later must still be reported. A section cap for per-window files is also needed.

Right now IniFile already reads in sections. Opening a file finds where each section begins, and a section's lines are parsed only when first used. For a large file, though, the whole text is still kept, and the check that it is unchanged looks at the file's identity and the bytes at both ends. So a multi-megabyte worksheet lives fully in memory, and save() writes all of it synchronously. With many windows sharing one file, the memory stays held and the event loop stalls on every write.

My plan is to stop holding a file above 2 MB in memory at all. I pass its bytes once through a small buffer to index the sections. When a section is used, I read it from the file. On write, I copy unchanged sections straight from the old file. To make that possible, the index must keep each section's header line itself rather than just its length, since the text is no longer there to slice. I keep the file descriptor open, so a file replaced by rename, as editors and this program do, still reads as it was indexed. A file changed in place fails its state check and reads fail. This only works for UTF-8: another encoding has to be converted whole, and only a small file may need that. The header comment needs to say all of this.

For writes, I add saveInBackground(). It hands a large file's write, or any file whose earlier write is still pending, to a single writer thread. A single FIFO thread keeps writes in save order. Until a write finishes, every IniFile opened on that path reads what was saved, which matches what IniWriteBatch already promises. A batch's end can then route a large file through the same thread. Some errors are known at once: a read problem, a text too large, or a small file that failed its direct write. Those return false with an error. Everything else reports later through an IniWriteDone callback on the event loop, carrying an IniWriteOutcome with written, reason and aside. A small file written at once reports nothing. The `before` hook lets a caller move the old file aside right before the write, after earlier queued writes, and get back its new name. An empty name means nothing is written. keepChangedOnly() pairs with it, trimming the file to the sections this program saved. Both serve the window code's fallback when the shared memory file would grow past its limit.

IniLimits gains sectionBytes and sectionLines, which default to the maximum qint64. A window's file, read one section at a time, can then cap a single section without changing the file-wide limits. Separately, save()'s too-large error needs to distinguish "the file read is too large" from "the text written would be". I'll check that FileReason has a WouldBeTooLarge and that callers handle it.

Other work follows from this. I need IniWritesPending() and WaitForIniWrites(ms), with a negative ms meaning wait indefinitely, so shutdown can drain the queue. Where the application quits still needs a look to call it.

Tests should cover several things. A large file with CR LF, LF, CR, mixed line ends, BOMs and blank lines must read and write the same as the identical small text, both fresh from disk and when kept. The padding section must be copied byte for byte. The changed TooLarge expectation must become WouldBeTooLarge. Background writes must keep their order and be visible to reopened files before they finish.